The bench tool can generate a document set and time runs over it, but it gives no quick way to check that an optimisation left a PDF unchanged. When a new stage goes in, such as font subsetting, I want to give the tool the input and the output and learn whether the pages look the same and the extracted text matches. It should print a short summary and exit with status 0 only when nothing differs, so scripts can rely on it. The command form is `compare BEFORE.pdf AFTER.pdf`.

Today main dispatches `generate`, `run` and the internal `measure`, and usage lists only the first two. The engine now gains a font subsetting stage that runs right after the image filter. Subsetting fonts is exactly the kind of change that can quietly drop glyphs or break text extraction, and nothing in the bench checks for that. The helpers I need are probably in PopplerCommands.h and StructuralSimilarity.h: `renderGrayPages` at a given dpi, `structuralSimilarity` per page, and `extractText`. A new `compare` command only has to combine them. I want a separate command and not an extra check inside `run`, because I want to point it at any pair of files.

compareOutputs renders both files at 150 dpi and keeps the lowest SSIM over the pages the two files share. If the page counts differ, the starting value is 0 and not 1, so a lost or extra page can never pass even when every shared page matches. Then it compares the pdftotext output of both files as plain strings. It prints the two page counts, the lowest SSIM and "same" or "changed" for the text. The exit status is 0 only when the lowest SSIM is exactly 1 and the text is the same. That is a strict bar, and on purpose: lossless stages should not move a single pixel, and anything less deserves a look. A failure inside the helpers is probably caught by the existing exception handling around main.

main needs a branch for "compare" with argc == 4, and usage needs the new line. A test should pin down three things. Identical files give status 0. A file with a page removed gives 1. A file with changed text gives 1 even when the rendering is close.